The production window's progress line always gives the pace with one decimal, as in "120.0 per hour". At ordinary line speeds the tenth only adds clutter. Fast paces should read as whole numbers, and slow paces should keep their tenth so they still mean something.

In CProductionWindow::ShowProgress the pace is computed as good units times 3600 over the elapsed seconds. It is then formatted with a fixed 'f' precision of 1. The same perHour value also drives the estimated end time. So only the text should change, not the arithmetic. A tenth matters when the pace is a few units per hour, but at dozens or hundreds it is noise on an operator's screen. I'll give the threshold a named constant next to the other anonymous-namespace constants, set at 10, and pick the precision from it: 1 below it, 0 at or above it. Rounding the value first would also affect the end-time estimate, so I only change the arg precision.

One edge case sits at the boundary. With precision 1, a pace just under 10, such as 9.96, prints as "10.0". Exactly 10 prints as "10". A test should pin down a slow pace, like 2.5 shown as "2.5", a fast one, like 120 shown as "120", and exactly 10 shown without a decimal. The guard that requires good > 0 and seconds > 0 stays as it is.